Under a test's X server or with no desktop session, XDG_RUNTIME_DIR is unset, and working out where the single-instance socket goes should not go through Qt's runtime-folder lookup, which probably warns or makes a folder of its own. In that case the socket should sit in the shared temporary folder. There, a socket that another user left under the same name must not pass for a running copy of the player.

Today ServerPathFor asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. When XDG_RUNTIME_DIR is missing, Qt probably does not return empty. It more likely warns and builds its own fallback folder, so the fallback in this code may almost never run. I will read XDG_RUNTIME_DIR myself. If it is empty or does not name an existing directory, I use the temporary folder. I can then drop the QStandardPaths include and add QFileInfo. The header comment should now say that the runtime folder is used when it exists, and otherwise the temporary folder with the user's id in the name.

Once the socket can sit in a shared folder, a file under our name may belong to someone else. In that case AskRunningToRaise would connect and take the reply as coming from a running player. Before connecting, I check whether m_Path exists and is owned by a uid other than getuid(), and if so I return false early. The Answered out-parameter is not touched on that path, so I still need to look at how ClaimOrRaise then treats a false return with whatever Answered holds. A missing file falls through to the normal connect.

A test should pin two things. First, an unset XDG_RUNTIME_DIR and one naming a missing directory both give a path under QDir::tempPath(). Second, a set, existing XDG_RUNTIME_DIR is used as is.